Several parts of the scene code each carry their own small "random float between 0 and 1" helper on top of the CRT-compatible generator: the fish and boid flocks, the particle effects, tree variation and ambient sound picking. These copies repeat the same idea in slightly different forms and are easy to let drift apart. I want a single shared way to get such a value next to the generator itself, used everywhere, so seeded runs stay reproducible and the behaviour is the same in every subsystem.

In the fish set, Create places each fish at a random position, heading and speed using FlockRandom01 from the flock_random header. UpdateFish uses the same helper for the scatter chance and the new heading and speed. The fish kind, by contrast, already divides CrtRand by kCrtRandMax directly. Elsewhere the same value is produced three more ways: RandomUnit in the particle motion code, a local UnitRand in the tree variation code, and an inline division in the ambient sound lookup. Since every one of them wraps CrtRand, the natural home is an inline function in the crt_rand header, returning CrtRand divided by kCrtRandMax as floats. A flock-specific header would be the wrong place, because particles and trees have no reason to depend on flocking.

The result covers 0 to 1 with both ends included, matching the existing divisions. What FlockRandom01 actually computes still needs a look. If it excludes 1, or draws from another source, fish and boid behaviour shifts slightly. The order and number of draws must stay as they are, one generator call per use, so that seeded sequences are unchanged. I also need to drop the flock_random include here and in the boid set. The smoke and sphere effects need the crt_rand include once RandomUnit goes, and RandomUnit's declaration probably has to leave its header. Any remaining users of flock_random should be checked before that header goes away.

A test should seed with CrtSrand and check that the new helper gives exactly CrtRand over kCrtRandMax for a run of values, including the endpoints. It should also check that fish creation under a fixed seed yields the same positions, headings and speeds as before.